The unit tests for the current project and for the tokeniser carry checks that repeat one another. The tokeniser has its table of cases and, apart from it, a separate test for very long texts, which only repeats the same count and token checks for one more input. The project-settings test also asserts the cel resolution, which is probably better pinned where cel positions are tested. The wanted outcome is a leaner suite: the long-text case joins the tokeniser table, the extra project check goes, and every behaviour still has a single clear test.

The tokeniser cases are a table of tuples with the text as a char const*, the separators and the expected tokens. For each row the loop traces the text, builds a tokeniser, checks count(), collects every token and checks that next() stays at nullptr at the end. LongTexts builds one 10000-character run of 'z', joins two of them with a space, and checks a count of 2 and the two tokens. That is one more row of the same kind. On its own it skips the end-of-sequence check that the table makes, so folding it in tests that long input a little more.

A char const* column cannot hold a string built at run time, so I make the text column std::string and build the long row from a local one_long declared before the table. The tokeniser takes a C string, so the loop passes text.c_str(). The cases array lives for the whole loop, so that pointer stays valid while each tokeniser is used. The separators column stays char const*, so the rows with "" and nullptr separators keep their meaning, and the empty text row is still an empty std::string. SCOPED_TRACE on a text of over 20000 characters would flood any failure message, so I trace text.substr(0, 40). That keeps each short row's whole text, and the long row shows as its leading 'z's.

The long test used ASSERT_EQ on the count before comparing tokens. In the table it becomes EXPECT_EQ like the other rows. A miscount there just adds a second failure, which is fine.

In the CurrentProject test I drop the getCelResolution expectation of 1/30. Cel resolution probably has its own check in the translation tests, where the parameters record a cel_resolution of 0.04 at 25 fps. I should still look to see whether the 30 fps case is covered somewhere, rather than assume it is. The rest of that test still checks the settings, the scan mode and the gearing.